The "MAIN-MENU" route still goes to the placeholder title screen. It should go to the real main menu, which asks before quitting and makes the first profile of a new game. The routing test has to follow that. Otherwise a new quest falls straight back to the menu and the resume route is never really checked.

Right now the title screen answers "MAIN-MENU", and a single Escape leaves it. The ControlRouting fixture depends on that: it presses Escape every 30 frames, and every quest route ends back at "MAIN-MENU" because no profile exists. The app is going to route "MAIN-MENU" to TMainMenu. That menu puts up a yes/no question on Escape, so Escape alone would leave the test hanging. I'll add an Enter press at a different phase, frame % 30 == 10, and keep Escape at 25, so the question gets its yes. The comment also needs to say that Escape by itself leaves the features screen. I could have made the test wait for the pop-up's alpha, the way the start-up scenario does, but the fixed frame phases match how this fixture already drives input and need no access to the pop-up here.

The expected routes change too. Going through the menu creates the first profile, because createNewProfile only makes one when the profile list is empty. So "NEW-QUEST" should now land on "STORY". "resume-quest" should send the player to "NEW-QUEST", since there is no voyage to resume. The test should pin down both of these, and check that case-insensitive ids and unknown ids still end up at "END" or "MAIN-MENU" as they do now. The other quit-by-Escape tests need the same Enter answer.